The account editing dialog cannot be told which dialogs and progress window to use. It probably reaches the program's message boxes through some global route. It should be handed the program's dialog services when it is created, like the other windows, so the service can be swapped, for example in tests.

Right now TEditAccountForm takes only an optional parent widget. So whatever it uses to show messages or confirmations, probably while editing senders, the signature or the mailing-list prefix, has to come from somewhere global. The same move is happening across the UI: the main form, mailbox viewer, find form, reader, HTML view, account selector and address picker all gain a TWindowServices reference. This form should follow the same shape. I'll add TWindowServices& as the first constructor argument, ahead of the defaulted parent. I'll keep a reference member services_ and a private Dialogs() accessor that returns services_.Dialogs() as IUserDialogs&.

Storing a reference means the services object must outlive the dialog. That holds if the program owns it for its whole run, but I should check it. The constructor in the source file needs to initialize services_, and its message calls should go through Dialogs(). Every place that creates this dialog has to pass services along, probably from TSelectAccountForm, which now holds them. A test should build the form with a fake IUserDialogs and check that prompts go to that fake.